The bench window has a fixed 785 × 665 client area placed straight in the main window. On a screen too small for that (a low resolution, or a larger scale factor), part of the bench falls off the screen and there is no way to reach it. The window should fit the screen it opens on and let the user scroll to anything that does not fit. Where the screen has room, it should look exactly as it does now, with no scroll bars. Users also have no quick way to load the bundled example programs. They want a "Сервис" menu after the trainer's menus, with a "Примеры" submenu that lists each example by its title.

Today the main window's central widget is the client area itself, with its minimum and maximum size both pinned to 785 × 665. The constructor moves the window to (3, 2) and creates the controls. The window's size follows from that fixed central widget plus the menu bar. The layout tests reach the controls and labels through Window->centralWidget() and check that each named control's parent is that widget. The menu bar test expects exactly two top-level entries: the file menu N1 and the mnuReport item.

The fixed minimum size is the cause. Qt will not make the window smaller than its central widget, so on a short screen the bottom rows of the bench simply sit below the screen edge. I don't want to rescale or reflow the controls, because the tests pin every control to an exact geometry, and the trainer's look depends on those places. So the client stays exactly as it is and sits inside a QScrollArea named BenchScroll, which becomes the central widget. The window is then sized to its size hint, bounded by the room on the screen. That room is the available geometry, less the frame and less the window's offset from that room's top-left corner, since the window is moved to (3, 2) and is not at the origin.

Frame geometry is probably not reliable until the window is shown, because the window manager adds the frame. So I fit once in the constructor and again on the first showEvent, guarded by a flag that std::exchange flips, so that later shows don't undo a size the user chose. Where the screen has room, the size hint wins and the result should be the same window as before, with no scroll bars.

The tests must now go through the client rather than the central widget. I'll add a Client() helper to the fixture, which probably returns the scroll area's inner widget; that still needs a look when I write it. A new test waits for the window to be exposed on the test screen (1366 × 768 at scale 1) and pins the following: both scroll bars are hidden, the viewport is exactly 785 × 665, the client's origin maps to (0, menu bar height), and the window is 785 × (665 + menu bar height). Together these catch an off-by-frame sizing error and any stray margin in the scroll area.

For the examples, the menu bar gains a third entry, mnuTools, titled "Сервис". It holds the mnuExamples submenu titled "Примеры", whose actions follow the Examples table in order. Each action's objectName is the example's MenuName, and its text is BenchText of its Title. The test checks this order and the count against std::size(Examples). On the form side, Click has to route those menu names to a new mnuExampleClick. That handler opens the example's program as Open would, under its file name but bound to no file, so Save asks for a name. The comment on Click must list the example entries too.

Example programs put long text into fields, so SetEditText should set the cursor to position 0 after setting the text. That way a field shows the start of its text, as the trainer's fields do, rather than scrolling to the end.